TrackPower's public entry points and several DeviceStatus fields still use capitalised names: PowerOn, PowerOff, TrackPowerOn, EngineRunning, LineIndicator, VoltageState and HighLoad. Other members already use lowerCamelCase, such as lineText, voltageText, notifyChanged and pollOnce. The mix is confusing to read and easy to mistype. It also makes the power and status code look as if it follows a different convention from the rest of the link layer. The power-control API and the status fields should follow the same lowerCamelCase style as their neighbours, with no change in behaviour.

Right now TrackPower exposes PowerOn and PowerOff. They write the line text and line indicator into DeviceStatus, emit speedStepChoiceEnabled and outputsReset, and set TrackPowerOn and EngineRunning depending on whether the Programmer acknowledged. DeviceStatus mixes lineText and voltageText with capitalised flags such as TrackPowerOn, LineIndicator, EngineRunning, VoltageState and HighLoad. The mismatch exists only in naming. Nothing is broken, but every caller has to remember which fields got which casing.

I'll do a pure rename: powerOn and powerOff on TrackPower, and trackPowerOn, engineRunning, lineIndicator, voltageState and highLoad on DeviceStatus. I could leave the old names as aliases or wrappers for a transition. Every caller lives inside the project, though: CvOperations, the power unit tests, the emulator link tests and the pty path test. Aliases would only keep the inconsistency alive. So I'll update every use in one pass and let the compiler catch anything I miss. In CvOperations that means readCv's automatic power-on, the power checks in writeCv and writeCvOnMain, and cycleTrackPower. The status poll code that fills voltageState and highLoad also needs a look, along with any UI code that reads these fields or connects to the slots by name. String-based connections or QML bindings would not fail at compile time, so those need to be searched for explicitly.

The existing tests should pin down that the behaviour stays exactly as it is. That covers the power-on tests (written "D", the log line, the indicator following the button rather than the answer, one outputsReset and one speedStepChoiceEnabled), the power-off data rows (writes "F" and "R", a single port clear, trackPowerOn and engineRunning tracking the acknowledgement), and the link-hold check that the link isn't freed during the run. Those tests just switch to the new names. Their expectations stay untouched, which is the evidence that nothing but the spelling moved.